The compress pool starts files strictly in input order. A large file that sits among small ones therefore starts late and finishes last, while the other workers sit idle at the end. The pool should instead start the largest file that is waiting inside the look-ahead window first, and the others should follow in order. The aim is that one big file no longer holds the build up at the tail.

Today CWorkAhead::Work waits until RoomFor(next_) holds and then takes next_++. Any job already passed is skipped, so jobs always start in index order. Because next_ is the only thing that orders job starts, a big part placed late in the list waits for everything before it. I want the work-ahead to take per-job sizes, which CCompressPool fills from each part's file size. A free worker should then scan from the first unstarted job up to passed_ + window_ + light_ and pick the waiting job with the largest size. The budget check stays tied to the first unstarted job. I am not giving each candidate its own budget test because that would let later large jobs starve the head. Once jobs can start out of order, next_ no longer splits started jobs from unstarted ones. So Pass must release a job's weight by its state (running or done) and not by j < next_.

The test should use one worker, a window of 4 and a large budget. With sizes 1000, 1000, 50000, 1000 and 500, it should record start order 2, 0, 1, 3, 4. That pins down both that the largest starts first and that ties keep their index order. The record callback needs a mutex even with a single worker.